Closing a window with its close box unloads it at once, even while a test is running, so a candidate can quit mid-exam. Text boxes meant only for display can also be typed into. The window should be able to refuse a close and show its own message, and a locked text box should reject typing while still taking clicks.

In this header the Desktop's Close is documented as unloading the window and ending the program when only the background remains shown. Type sets the text and then fires the change event, with no exception for locked boxes. The exam window needs two things. First, a chance to veto the close, by showing "finish first" while a started test has not been handed over. Second, its display texts must stay read-only. I am putting the veto on the window as onQueryClose rather than having Close know about exam state, so the Desktop stays generic. Type refuses a locked box and reports false. Click still goes through, because the question-number boxes act on a click.

The comments on Close and Type need updating to state these contracts. I also move Type's comment onto its own line so the longer note fits. Tests should pin several behaviours. Typing into a locked box returns false, leaves the text unchanged and fires no change event, while a click fires only the click handler. When the window refuses, Close still returns true, the window stays visible and the program does not end. The only event logged is the window's own message. Once the window stops refusing, Close ends the program.